A start of the hall over a slow database link takes too many round trips. The main displays' saved information texts are fetched in a separate read, even though the counters' load already reads the same Display rows. Starting up should cost one read fewer, with the same restored texts.

Right now InitQman calls LoadCounters, which reads every Display row. Afterwards RestoreDisplayInfo does its own single read of every display's LastInfo to give each main display (d_Type 2 or 4) its information table back. That second read is one round trip the first one already covers. Over a link of about 150 ms a round trip, each of those counts toward the start staying under 5 s. I'll have LoadCounters optionally fill a map of LastInfo by d_Id from the rows it already has. RestoreDisplayInfo then takes an optional pointer to that map and uses it in place of its own read. I'm making both parameters default to nullptr rather than changing the signatures outright, so other callers of either function keep working unchanged. RestoreDisplayInfo's header comment needs to describe the new argument.

Edge case: if LoadCounters fails, the map may be empty or half-filled. So InitQman passes it only when the load succeeded, and otherwise falls back to the function's own read. A display whose LastInfo cannot be read is still left as it is. A test should pin LoadHall's round trips at one fewer than before (16 instead of 17) and check that the displays' restored texts are unchanged.